Three test suites that exercise the record window's photo page each set up the same photo fixture by hand. Each one points the window at a scratch settings file, creates a local "cliches" folder with a solid blue "voiture.jpg", and records the image folder and the photo FTP server's address, user and password. The copies differ only in image size. Any change to how that fixture works has to be made in several places. The setup should be written once, in the shared test base, and each suite should be able to pick its own image size.

Today two fixture SetUp methods and the BadAnswers::Upload test each repeat the same work. Each sets w().Host.IniFileName to dir_.file("tarmel.ini") and creates the cliches folder. Each saves a solid-colour JPG and asserts that the save succeeded. Each then opens a SettingsFile to write Options/PathImages and the three PhotoFtp* tags, using the FtpServerProcess's port, user and password. The two fixtures use 1500×1000. Upload uses 800×600 and scopes its SettingsFile in a block.

I'll put a protected helper on the shared record-window test base, which already holds dir_. It takes the FtpServerProcess by const reference, plus width and height that default to 1500 and 1000. Upload passes 800 and 600. Taking the server as an argument, rather than owning it, fits both existing patterns: the fixtures keep a unique_ptr member, and Upload uses a stack local. The base file needs new includes for QColor, QImage, filesystem, the settings file header and the FTP server process header.

ASSERT_TRUE inside a void helper returns only from the helper, not from the caller. The fixture SetUps already used it inside SetUp, so a failed image save now stops the rest of the helper but not the caller's remaining SetUp. That is acceptable for a fixture that should never fail. In one fixture, IniFileName used to be set before the Ticks and ctrlHeld lines and is now set after them. Those lines probably don't read the ini file, but that is worth a look. The existing photo upload tests are the check: they should pass unchanged.